In the directory browser, the sports-type and hall kinds have no editor. Their edit action does nothing, and "Открыть" or a double-click on a sports type opens nothing. Users cannot edit halls or sports types from the list, and cannot reach a sports type's weekly timetable. Both editors and the timetable should open from the browser as the user kind already does.

Today the browser keeps two maps of factories by kind. kEditors has a single entry, lkUsers, which opens TfrmEdUser through makeForm with LoadUser. kTimetables is empty, and a comment there says the weekly timetable for lkVidSport will be added once it exists. findForm looks up a kind in one of these maps, and a kind with no entry opens nothing. So editing a hall or a sports type, or opening a sports type's timetable, silently does nothing. The hall editor, the sports-type editor and the employee schedule form now exist under facility/, so I can register them.

I add lkZal mapped to TfrmZal::LoadEdZal and lkVidSport mapped to TfrmEdVS::LoadEdVS in kEditors. I add lkVidSport mapped to TfrmRaspSan::LoadRasp in kTimetables, and update the comment. Using the existing makeForm template keeps the same construction and load-by-id path as for users, so I need no special case. The classes come from three new includes, and I still need to check that TfrmRaspSan is declared in UnitSchedEmpl.h. Tests should confirm the following. Editing a hall or a sports type opens the right form loaded with the chosen id. Opening a sports type gives its timetable. Opening a hall still does nothing, because halls have no timetable entry.